Building the observation pairs before an adjustment is slow on large networks. Every station's observation records are read twice, once to decide what enters and again to copy values into the pairs. Pair enumeration also reads the matrix column-wise for every candidate pair, which jumps across memory. Writing residuals back after the adjustment also does more work than it needs to. I want the build and write-back to do less work and touch memory in order. The adjustment must give exactly the same pairs, values and residuals as today, including cleared residuals for observations left out.

Today `Build` walks every station's record array once to fill `m_enters` with `ENTERS_RANGE`/`ENTERS_BEARING` per (i, j) and to zero the residuals of records that don't enter. It then scans pairs (a, b), a < b. For each one it reads both `row[b]` and `m_enters[b*m + a]`, and that second read strides down a column for every cell of the upper triangle. Finally it walks rows again, fetches `network.GetAt(r).GetData()`, and calls `Take(records[c], …)` into `out[...].forward` or `.reverse`. So the records are read twice, and the pair scan touches the whole matrix column by column whatever the network's sparsity.

For the record reads, I want to call `Take` in the first walk, while the record is already at hand. The values go into a flat `NetLargeArray<NetDirection>` in walk order. The second walk goes by row r and then by column c, the same order as the first walk over station i and record j, so it can pop values sequentially instead of re-reading records. The buffer needs an upper bound. Only used stations contribute, and at most min(record count, m) each, so I sum that. This relies on the first walk visiting j in ascending order and only below m, which I should confirm against the loop head. Each slot is zeroed before `Take`, as `out` presumably was.

For the column reads, I keep a third bit, `ENTERED_BACK`, on cell (j, i) whenever j < i and i→j enters. The pair scan can then skip on `row[b]` alone and read the transposed cell only when that bit says a reverse exists. I could build a separate transposed bitmap instead, but the matrix already has spare bits in each byte. The flag is set on an earlier row while a later station is walked, so the assignment into `row[j]` must OR rather than overwrite. In practice row i's cells are untouched when row i is walked, but OR costs nothing and is safe against that order.

The new bit must not leak anywhere else. `Enters` has to mask to range|bearing, or a cell holding only `ENTERED_BACK` would report an observation from a < b that doesn't exist. The second walk must mask too, or it would consume a buffered value for a flag-only cell and shift every later value. The `uses` computation already tests the specific bits, so it is fine as is. When `ENTERED_BACK` is absent, `reverse` is 0, which matches what the old column read gave.

In `Adjust`, records that enter always get their residuals written after the solve. I'll write them directly instead of through `StoreChanged`. As far as I can tell, that helper compares before storing, and for freshly computed residuals the comparison is probably wasted. The non-entering records in `Build` keep `StoreChanged`, since those are usually zero already. I should check that nothing depends on `StoreChanged` having a side effect beyond the store.

A test should build networks with one-way observations in each direction, two-way pairs, range-only and bearing-only entries, unused stations, and stations with more records than m. It should then check that the pairs (`present`, forward and reverse values) and all residuals match the two-walk behaviour. In particular, it should check that `Enters(a, b)` is false when only b→a enters with a < b, and that residuals from an earlier run are cleared for records this run leaves out.